The dynamic ship table is hard-wired to 1024 other stations plus own ship. In busy waters that cap is too small. The station count should become a setting that stays at 1024 unless the user raises it, up to 16384. Everything sized by the table (hover lookup, screen positions, view fitting, traffic watch) must follow the chosen size.

Right now a single compile-time constant, kDynamicEntries = 1025, sizes the dynamic table. Many things use it directly: ChartFrame's fixed screenPositions_ array, its fitFilter_, TrafficWatch's std::array of targets, FindHoveredShip's implicit bound, and loops in many tests. To make the count configurable, I split the constant into a default (kDefaultStations 1024, so kDefaultDynamicEntries 1025) and bounds kMinStations 1024 and kMaxStations 16384. Runtime owners allocate what they need. TrafficWatch takes an entries count, defaulting to the old size, and stores a heap array. ChartFrame holds a unique_ptr<PixelPoint[]>. FindHoveredShip gets an explicit entry count. Dropping the old name is deliberate, because every stray use then fails to compile and must be reviewed. A silent fixed bound is what I want to avoid.

This test file only sees the rename. ViewFitFilter and the slot loops use kDefaultDynamicEntries, which behaves as before because the default table size is unchanged. Tests should keep pinning the default layout: placeholders not drawn, the reported-only fit centring at 34.65, and TakenCount staying 3. Later tests probably need to cover a raised size too.